The app test file does not build cleanly under stricter compiler settings. One plugin override names a parameter it never uses, which trips unused-parameter warnings. One test builds a WindowSpec with a designated initializer, a form some toolchains the project builds with reject or warn about. The tests should compile warning-free everywhere the library does.

In the test, EndingPlugin's on_run_event takes a RunEvent named `e` that the body never reads, so builds that treat unused parameters as errors fail. The plugin base class is getting the same treatment: its default hooks are keeping the parameter types and commenting out the names. Dropping the name in the override matches that, and is simpler than a cast to void or an attribute. The other warning comes from `WindowSpec{.label = "a"}`. Designated initializers are a C++20 feature, and they are probably flagged as an extension under the standard or compilers in use.

So I declare a local WindowSpec, set its label to "a", and move it into build_window. That keeps the meaning. The assertion still checks that a second window with an existing label is refused. The move only matters if build_window takes its argument by value or as an rvalue, so that should be checked. No behaviour changes, so no new test is needed. The existing expectations should simply still pass.